When a daemon Python thread is still inside a blocking middleware call at interpreter exit, for example `getZeb` or `registerZeb` on the factory, it comes back and asks for the interpreter lock during finalisation. The process aborts. The thread should end quietly instead, with its native locks and objects released.

The factory bindings `getZeb` and `registerZeb` wrap their calls in `py::call_guard<py::gil_scoped_release>()` because finding an instance may load and start a transport. A thread that returns from that call while the interpreter finalises is ended inside the lock reacquisition by unwinding its stack. pybind11's release guard probably has a destructor that does not let that unwinding through, so the process aborts. The bindings now provide `orv::zeb::bindings::Unlocked`. It calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` in a `noexcept(false)` destructor, so the unwind passes out and the frames below release their resources. Here I only switch both call guards to that class. Nothing else in this registration needs to change.

The same substitution goes everywhere the lock is given up around a blocking call. That covers futures, subscription close, client lookup, the service host, connect, and the helpers that move from the local detail header into the shared bindings namespace. A test should run a daemon thread that is blocked in `getZeb` or in a future's `wait()` while the interpreter exits. It should check that the process exits without aborting.